Combo boxes in the csOwnerDrawVariable style lay out every row at the box's item height, just as fixed owner drawing does. There is no way for the application to give single items their own heights. Users need an OnMeasureItem event on TComboBox, with the desktop's semantics. It is asked once per item, starting from ItemHeight, and only under variable owner drawing. The list must then be drawn and hit-tested by the measured heights. A handler that throws must not break painting or layout. Its error should be reported through the application's exception handling, and the row falls back to the item height.

Today the combo's list delegate answers the toolkit's size query with combo_->ItemHeight() for every row. The window style bits distinguish CBS_OWNERDRAWFIXED from CBS_OWNERDRAWVARIABLE, but nothing acts on the difference, so the variable style is only fixed drawing under another name. To fix this I am giving TComboBox an OnMeasureItem event. A protected virtual MeasureItem calls it, and a public RowHeight(index) returns a cached per-row height. RowHeight measures only when the style carries CBS_OWNERDRAWVARIABLE and the index is in range. Otherwise it returns item_height_. The delegate's sizeHint then asks RowHeight, so painting rects and click hit-testing both follow the measured rows without any extra coordinate code on my side.

I cache because the toolkit calls sizeHint repeatedly, and the desktop measures an item once, not on every layout. The cache, row_heights_, needs clearing whenever the items change and in SetItemHeight, since every measurement starts from the item height. Otherwise a stale height would outlive the item it belonged to. Zero marks an unmeasured slot. That makes it important to write the item height into the slot before calling the handler. A throwing handler then leaves a measured default and is not asked again on every layout pass.

The exception path needs care. sizeHint runs inside the toolkit's layout, where opening a message box is not allowed. The paint path already handles this by deferring HandleException with a zero-delay single-shot timer. I am pulling that into a shared ReportAfterwards helper so the delegate can catch the error, schedule the report, and return ItemHeight. The alternative of letting the exception escape through the toolkit is not acceptable.

On the test side, the owner-drawn helper class has to reach the variable style. It hardcoded CBS_OWNERDRAWFIXED in ComboBoxWindowStyle. I am adding a drawing parameter that defaults to the fixed style, so existing tests keep their meaning, and folding it into base_style_.

The first new test uses a CBS_SIMPLE box with four items, which keeps the list always visible. Its handler makes item 1 forty pixels tall. The test should pin down several things:
- The handler sees the combo itself and a starting height of 16.
- Items 0 to 3 are each measured exactly once.
- Pixels at the tall row and at the row below it have the expected colours.
- Every draw call's rect height matches the measured height.
- A click where fixed rows would put the fourth item selects item 1, and a lower click selects "delta".
- Clicking does not trigger any further measuring.

It then installs a throwing handler, adds an item so the cache clears, and forces a paint. After processing messages, Application's OnException should receive "cannot measure".

A second test contrasts csOwnerDrawFixed with csOwnerDrawVariable through the public Style setter. After opening each drop-down, the fixed box never calls the handler and draws its list rows at 16. The variable box calls the handler three times and draws rows of 20, 30 and 40. Draw calls for the selection field, flagged odComboBoxEdit, are excluded because they are not list rows. I also need to check that the Style-to-window-style mapping emits CBS_OWNERDRAWVARIABLE for csOwnerDrawVariable, or the second test cannot pass.